The finishing pass always needs screen-sized SOURCE and WORK render targets, even when its small steps only ever write into a corner of the picture. That wastes video memory at large resolutions, and when the device refuses those full-size targets, post effects fail outright. The pass should be able to run with smaller targets that hold just the region the steps actually write, without any change in what the screen shows.

Right now a Texture is only its own width and height, and the device's TargetWidth/TargetHeight report that size. Draw positions are stretched over the whole current target. So if SOURCE were made smaller than the screen, a screen-sized scene would be squeezed into it instead of being cut off. I want a render target to be able to stand as the top-left corner of a larger canvas. Draws then keep canvas pixel positions, anything outside the target is dropped, and effects read the target at canvas texture coordinates scaled through u_SrcFrame.

In the texture, I'll store a canvas size that defaults to 0, meaning "use the texture's own size." Anything smaller than the texture clamps up to the texture's size, so it can never shrink. The device's target sizes then go through CanvasWidth/CanvasHeight. The draw path still has to clip to the real texture, and the pass-source and texture-coordinate bookkeeping there needs a look. Tests should check three things: the default canvas equals the texture size, a smaller canvas is raised to the texture size, and drawing into a corner target gives the same pixels as drawing into a full target over the held region.